The shared program-state struct is badly named and carries layout and display fields that only the main window uses. It should become a clearly named session object holding just the settings, folder, detail mode, active target and current text, with consistent member naming.

Today Module1 is a grab-bag. It holds settings and the text, and it also holds CharsPerLine, VisibleRows and JapaneseDisplay, which frmMain writes and reads for its own layout. It carries flags like ParagraphChosen, DeleteConfirmed and DetailsRequested too. The capitalised member names clash with the lowerCamel style used elsewhere. I am renaming the struct to Session and trimming it to what the core genuinely shares. The font-layout and display values move onto frmMain as m_charsPerLine, m_visibleRows and m_japaneseDisplay. The dropped flags still need checking, to confirm nothing reads them.

Every signature that takes Module1, and every use of ActiveTarget and DetailMode, has to follow. That includes the loading functions (applyTextKind, selectParagraph, chooseSample and the rest), the frmMain constructor, and these text-loading tests. The test logic stays as it is. The tests still pin down that an English sample resets Standard 3 to 0 and picks up the English target, while the Japanese sample keeps Standard 3. Only the member name changes, to activeTarget.